Several file test suites each carry their own copy of the "read a file's bytes" and "write bytes to a file" helpers, and the copies disagree. The CLI recalc tests' reader returns an empty result when a file can't be opened, so a missing or unreadable file looks the same as an empty one. The suites should share one reader and writer that behave the same way everywhere.

In the CliRecalc tests, a free function `Bytes` opens the file read-only and returns an empty `QByteArray` if the open fails. The tests use it to confirm that a held file is left alone (reading it before and after a refused recalc) and that a recalc through a symlink reaches the target. Because of the empty fallback, a file that disappears or can't be opened reads the same as an empty file. Another suite's `Bytes` already returns the marker "<unreadable>" in that case, so the suites behave differently. The write helpers are copied across suites too, each opening with `EXPECT_TRUE` and ignoring what `write` returns.

I am putting one `FileBytes` and one `WriteFileBytes` into the shared header that already builds fifos and other odd files, and pointing every suite at them. I am keeping the "<unreadable>" marker and not the empty result, so that a failed read never matches real content. The writer returns an empty path if the open or a full write fails, so a broken setup shows up as a bad path rather than a silent short file. In this file I only need to drop the local `Bytes` and call `FileBytes` at its three call sites. The assertions stay the same, and they are now stricter about unreadable files.